When the printer wizard's Finish stores a new stationery layout, the open document keeps the old grid. Its labels are still arranged for the previous sheet, so the page count and label count no longer match what was just stored. A Cancel pressed later in the same wizard run then rolls back past what Finish saved. The close box leaves the pages' choices in memory unsaved. Finish should fit the document to the stored layout the way the page set-up's OK does, and neither Cancel nor the close box should undo a finished choice.

Today StoreWizardChoices takes the rows and columns, refreshes the status bar and calls SaveGlobals, and that is all. The document's tabs, pages and labels per page are left on the old grid. PrinterWizardRun captures settings, sheet, style and current printer once, in its constructor. That means a Cancel confirmed through ConfirmWizardCancel after a Finish puts back the pre-wizard layout, even though the ini now holds the new one. The close box only leaves, which keeps unsaved changes in memory that would put the labels on another sheet's grid.

I'll follow the page set-up's road. If a document window is loaded, LoadNewGridLayout rebuilds it. If the document is not on screen but has tabs, SetGridLayout still fits it, because a print lays it out by its pages. With no document at all, as in the wizard at start-up, nothing is made. The capture becomes a small helper so that Finish can refresh wizardStart, but only while a run is active. That way a later Cancel or close box keeps what was stored. The close box then calls DropWizardChanges. I'll update the header comments and the Action enum comments to match.

The test loads DL_v (OptType 4), optionally fills 21 labels on page 1 with a grid, then opens a run. It chooses stationery 0, finishes, and confirms a Cancel. It should pin down OptType 0 and A4. With 21 labels, one page should hold 24 tabs and 24 labels per page. With no document there should be zero pages and zero tabs. Field A text must survive unchanged for every label.